Quoted values in TOML presets are misread today. In a "basic" string, a backslash just keeps the next character, so "a\tb" reads as "atb" and "\u00e9" reads as "u00e9". Nothing warns the user, and the preset silently means something else. Every escape TOML defines should be decoded as TOML says, including \uXXXX and \UXXXXXXXX as UTF-8. Any other escape should be refused with a one-line error that gives the line number and says what is wrong, not the generic "expected name = value". 'Literal' strings keep their backslashes as they are.

Right now `TomlLine::QuotedString` handles a double-quoted string by skipping the backslash and appending whatever follows. That keeps `\"` and `\\` working, but it reduces every other escape to a bare letter. `\n` becomes "n" and `\u0041` becomes "u0041". A backslash in the last position is kept as it is, and the loop ends unterminated. When `Entry` fails for any reason, `ParseToml` only has a bool to go on. So it always throws "line N: expected name = value (one flat table)", even when the real problem is one bad escape.

The fix belongs in the quoted-string reader, because both values and, probably, quoted keys go through it. I'll move escape handling into a helper, `Escape`. It takes the index of the backslash, appends the decoded text, and leaves the index on the last character it consumed, so the main loop's `continue` and its `++i` stay in step. The seven single-letter escapes map through two parallel tables. `\u` and `\U` take exactly 4 or 8 hex digits, become a code point, and are written out as UTF-8. `Entry` returns only a bool, and I don't want to rework every caller's signature. Instead the line object keeps an `error_` string with an `error()` accessor. `ParseToml` then has to hold a named `TomlLine` rather than a temporary, so it can ask why `Entry` failed. It uses that message when there is one and falls back to the old wording when there isn't.

The refusals need care. `std::strchr` finds the terminator when asked for '\0', so the table lookup must exclude a NUL letter explicitly. An unknown letter is named in the message. If it isn't printable ASCII, say the first byte of a UTF-8 "é", it is shown as `\xC3` rather than emitting raw bytes into a one-line error. That message also lists TOML's escapes and points to literal strings as the way to keep backslashes.

For hex escapes, the substring may run short or pick up the closing quote, as in `\u004"`. That is why the escape is shown through `Quoted` in the digit-count message. Code points above 0x10FFFF and the surrogate range D800–DFFF are not Unicode scalar values and are refused. `\u0000` is refused too, because a preset is text and a NUL byte is already refused in the file. A backslash at the very end of the line is still plain "unterminated" with no `error_`, so it keeps the generic message.

Other choices are possible. I could decode permissively and pass unknown escapes through, but that is the same silent misreading in a new form, so I'll refuse instead. I also keep decoding inside `TomlLine`, not as a post-pass over the extracted value. A post-pass could no longer tell `\"` from the closing quote, and it could not report the error from where the parse stands. Literal strings are untouched, since the branch only applies when the quote is '"'.

The test should run a table of lines through `ParsePreset`. The decodable cases are each letter escape, an escaped quote and backslashes, 4- and 8-digit escapes at the boundaries (D7FF, E000, 10FFFF) checked against their exact UTF-8 bytes, a quoted key with `\t`, and a literal string keeping `\t` and `\u0041` verbatim. The refused cases are `\q`, backslash-space, backslash before a non-ASCII byte, `\x41`, short digits for both widths and non-hex digits for `\u`, D800, DFFF, 110000, FFFFFFFF, `\u0000`, a bad escape in a key, and an unterminated string. For each refusal the test should assert the usage exit status, the "look.toml: line 1: " prefix, the expected words, and that the message has no newline.